Other parts of the process, such as the web host's metrics, cannot read the number of RPC connections open now. The count lives privately inside the RPC server, and the app server reports 0 whenever no RPC server exists. Callers should be able to supply, through the server options, a shared counter that the server keeps current and that anyone can read from any thread. It should stay correct even if several servers share it.

Today RpcServer owns a private std::atomic<int> m_openCount and hands it by reference to ConnectionHub. The hub increments it in start and decrements it in ended. On shutDown it sets it to zero. AppServer::openConnections only reaches the count through m_rpc, so anything built from AppServerOptions, like the backend's metrics, has no handle on it. I'll put a std::shared_ptr<std::atomic<int>> into RpcServerOptions. The hub already keeps a reference to the options, so it can count there and drop its separate reference parameter.

AppServer fills the pointer in its constructor when it is null, before any RpcServer copies the options. That way AppServer and the RPC server share one counter, and AppServer::openConnections no longer depends on m_rpc. RpcServer fills it too when used alone. Because the counter can now be shared, forcing it to zero in shutDown would wipe counts that belong to others. Instead I subtract the number of sessions being ended. Waiting descriptors were never counted, so closing them needs no adjustment. Tests should cover three things. A supplied counter should track connections opening and closing. After close(), the counter should fall back by exactly this server's connections. AppServer's count should read 0 before start and match the RPC server's count while it is running.